Form files put `Left = 24` and `Top = 8` on non-visual components (components that are not controls) to record where they sit in the designer. Today, reading such a form probably fails on these properties, or they are lost on write. They should be read, kept, and written back unchanged, so that forms round-trip.

A plain TComponent has no Left or Top Q_PROPERTY. A stored form that gives one a designer position therefore has nowhere to put it. Controls do declare Left, so the fix must not touch them. I'll keep a QPoint design_info_ on TComponent, expose it as DesignInfo/SetDesignInfo, and override DefineProperties. The override defines "Left" and "Top" through TFiler::DefineProperty only when metaObject()->indexOfProperty("Left") is negative. Otherwise a control would get duplicate definitions. Each reader throws EReadError unless the value is an integer, and both are stored only when the point differs from (0,0). I'm not using real Q_PROPERTYs, because those would collide with a control's own Left.

Because overrides now have base work to do, TPersistent's comment should say that an override calls its base class first. Subclasses that already override DefineProperties probably need a look to make sure they call TComponent's. I also need to include QPoint in the header. The DropReference comment is wrong ("Returns") and should say the function clears the pointer. A test should read a TComponent child with Left 24 and Top 8, check that DesignInfo is (24, 8), and check that writing reproduces the text exactly.